The colour-text and colour-rule span tests keep their cases as long brace-initialised tables inside the C++ source. Adding or checking a case means editing and recompiling test code. The rows are hard to scan, and the span cases are split across three suites by rule kind. I want these cases stored as plain data tables beside the tests, one row per case, that the tests load and check, the way other test files in the project are moving. No case should be lost, and a missing or truncated table should fail loudly rather than pass with nothing checked.

Today ReadColorText.NamesAndRedFirstNumbers loops over an inline array of 21 text/colour pairs and checks each against readColorText with 0x123456 as the fallback. The span tests build SpanCase values with a name, a "|"-separated list of lines, text, expected spans, a start offset and partWord/keyCase booleans. An ofType helper stamps the KeyDrawingType onto each case, and the cases are spread over three INSTANTIATE_TEST_SUITE_P blocks: Keywords, LineEnds and BeginEnd. The kQuotes constant and the afterFillers helper exist only to build some of those rows.

I'll move the rows into TSV files under viewer/data and read them through the shared testing::readTable and testing::fixture support, as the colour-name, UTF-8 and resolver tests are doing. ReadColorText reads two columns: the text and the expected colour in hex. I parse the colour with std::stoul in base 16 and compare it to readColorText(row[0], 0x123456). The span table gets seven columns: kind, name, lines, text, expected, from and flags. A std::map turns the kind words keywords, lineends and beginend into the three KeyDrawingType values. Using .at means an unknown kind throws instead of silently defaulting.

The booleans become one flags string: "p" for part word and "k" for key case. No existing case sets both, so a single letter is enough, and an empty cell means neither. Each row is resized before indexing, so short rows with empty trailing cells still give seven fields. An empty from cell means 0. SpanCase drops its defaults for type, and its name becomes a std::string so that it can own data read from the file. PrintTo still prints the name. All rows go into one Table instantiation.

The filler cases stay in code, because 39 or 40 repeats of "#;red|" would be unreadable in a table. spanCases generates them for both count 39 and count 40, for the line-end and the begin-end kinds. That yields "40th line counts" and "41st line has no effect" for each kind. This adds a 40th-line case for begin-end, which did not exist before. kQuotes and afterFillers go away; kQuotes' content moves into the table rows, and afterFillers' into spanCases.

I need to watch a few edge cases. The table has to carry leading and trailing spaces (" Red "), empty text, raw bytes such as "caf\xC3\xA9", and a 31-character keyword line. The text "  \t " holds a tab, which clashes with the TSV separator. I need to check how readTable handles that, and whether it trims or escapes cells, before writing those rows. A missing or empty file must not pass quietly. ReadColorText asserts more than 20 rows, which the 21 existing cases meet. The span instantiation yields only the four generated cases if the file is missing, so a missing span table would not fail loudly. That is probably worth a row-count assertion or at least a look.

For verification, each TSV row should reproduce an old case exactly: same inputs, same expected spans or colours. The same number of span cases should run, plus the new begin-end 40th-line case, and all should pass unchanged against the current ColorRule and readColorText. The SettersTakeEffectAtTheNextSearch test and the spansOf helper stay as they are.